The main window class has become a catch-all. Tool forms reach straight into it for the program page, tool registration, error reporting and element selection. Every feature adds more forwarding members to it, and the dependencies between the tools and the main window are hard to see. The wanted outcome is that the program-registration form gets these services from the focused main-window parts that own them. Its behaviour must stay the same: adding, saving and removing programs still refreshes and shows the program page, and the tool still registers under "progInsert".

Today TProgform calls main.programmerside()->loadProgramBox() and main.visProgramside() directly on Tmainform. It does this after inserting a program in tilfoej, after reloading in AGem, and after a removal in fjern. registrerProgrammer also registers the tool through main.registrerVaerktoej. The other tool forms are moving to accessors on the main window at the same time: vaerktoejsregister(), venstrepanel(), filaabning(), elementhandlinger(), strukturmenu() and elementstyring(). That means the old forwarding members are probably going away, and this file has to follow or it stops compiling. So I route the program-page calls through main.venstrepanel(), which exposes programside() and visProgramside(). I include its header, because tmainform.h probably only forward-declares it. Registration goes through main.vaerktoejsregister().registrer with the same key, factory and placement arguments ("Programmer.txt", {20, 40}).

I keep the calls in the same order and under the same conditions. In tilfoej the page reloads, then shows. In AGem the reload still follows the HentProgrammer error check. In fjern the page is shown before the current program is cleared. The change is mechanical, so the tests to keep are behavioural. Inserting a program should leave it in the program box with the program page visible. Removing the last one should reset the label text to "Indførte programmer". Opening "progInsert" through the registry should still construct a TProgform.